When I pick a block on the rundown tab, its file imports with no busy indicator on that tab. The only animation shown for it is the commercial one, which lives elsewhere. Each tab's import should show a busy animation on the tab where the block was picked, and every animation should be hidden again when its import ends.

Right now the TBlocos::Animacao handler picks between only two widgets. If the dataset is DM1.Q_Texto it toggles AnimaTexto, and for anything else it toggles AnimaComercial. An import started from the rundown tab uses DM1.Q_ComercialRoteiro, so it falls into the else branch and shows AnimaComercial, not an animation on the rundown tab. I'll add a progress animation to the rundown tab under LBBreakRoteiro, hidden at start. The handler then maps three ways: Q_Texto goes to AnimaTexto, Q_ComercialRoteiro goes to the new one, and everything else still goes to AnimaComercial. Keying on the dataset pointer fits the signal as it is, since the signal already carries the list. I won't add a tab argument.

The test should pick one block on the rundown tab and another on the texts tab. It should check that while each import runs, exactly the matching animation is visible (AnimaComercialRoteiro for the first, AnimaTexto for the second). It should also check that the rundown files were consumed and that no animation stays visible afterwards.